Each processing step (spooling the message, reading the attachment list, handing data to qmail-queue, checking file types) keeps its own static buffer. Every buffer's pages get faulted in separately on every message, even though the steps run one at a time. The steps should share one buffer so each message pays those first-touch faults once.

Today this file keeps its own one-page `scratch` array for reading a file's header or a listing. `has_zip_end` reads the file's tail backwards into that page, in pieces that overlap by the end magic's length less one. The spool copy, the attach-list loader and the hand-over to qmail-queue each have their own static chunk as well. Because the steps run one after another, these buffers are never live at once. Still, each one's pages fault in on first use for every message. I am adding one shared `step_buffer` of `step_buffer_bytes` in the globals, and each step points into it. Here, `scratch` becomes a fixed-extent span over its first `scratch_bytes`, guarded by a static_assert that those bytes fit. That way the callers that index or size it keep working unchanged. The spool has already touched that page.

`has_zip_end` can go further and take the whole shared buffer as its piece. The larger piece means fewer backward reads over the search window. The declared-names reading has probably touched those pages already, though I should check that order. The step arithmetic needs piece.size() larger than the magic length less one, and the larger buffer keeps that true. A test should find a zip end record that straddles a piece boundary, both near the start of the file and past a full piece. It should also check that a file smaller than the buffer still works.